When only a few bars of the audio level widget move, the partial repaint requests a region made of one rectangle per changed column. That means a separate paint request and clip for each column. I want each update sent as a single rectangle instead, to cut that per-column overhead.

In the non-full drawing style, setAudioData calls update with changedColumns(). That function builds a QRegion by adding changedRows for every bar, so the region holds one rectangle per changed column. The header comment on this feature says only that it returns the columns whose bar or peak differ from what the screen shows. A multi-rectangle region costs a request and a clip for each rectangle. I'll replace it with changedArea, which unites the same per-bar rectangles into one QRect using |=. An empty changedRows result should leave the union untouched, so an unchanged block probably still repaints nothing. The trade-off is that bars between two distant changed columns get repainted too. I accept that because those bars just redraw what is already there.

The header declaration and its comment have to be updated. The test should cover two far-apart bars and check three things: every recorded region has exactly one rect, the left edge is at the first changed column, and the right edge is at the last changed column. It should also check that the screen still shows every bar correctly.